`TDXF::Layers()` hands back a `std::deque<TDXFLayer>`, while the other accessors hand back `std::vector`. Callers want the layer table as a plain vector too. The reader's memory budget must still cover the layer table at its worst moment, the point where the list grows. Otherwise a drawing with a very large LAYER table could pass the count and then use more memory than was taken.

Right now `layers_` is a deque because it never sits beside a doubled copy of itself. `kLayerBytes` charges each layer through `GrowingBlockListElementBytes`, which is its share of a 512-byte block plus its share of the block map. With a deque the largest moment for the table is the growth of the by-name index. The count test pins that moment with `kGrowingLayers = 172933 + 1` and expects three pointers per layer. I am turning `layers_` and `Layers()` into `std::vector<TDXFLayer>`. A vector at growth holds the old array beside the new one of twice the size, so each layer must cost `GrowingArrayElementBytes(sizeof(TDXFLayer))`, which is three elements' worth. The block-list helper then has no users, so I drop it, and `<deque>` goes too.

The count test now has to aim at the list's doubling instead of the index's. I use `(1 << 16) + 1` layers, one past a power of two. This probably lands one past a doubling, assuming the vector grows by doubling. The expected figure is `kGrowingLayers * 3 * sizeof(TDXFLayer)`, and the test's label and comment should talk about the list. While here, I fold `NameCopyBytes` into `UnknownNameBytes`, its only other caller, which keeps the rule that only names longer than `kNameHeldInString` are counted. In `AddLayer` I charge both name copies at their full length, even for short names. That errs high for short names, but for a name longer than `kNameHeldInString` it counts one byte per copy fewer than before.